Several worker tests check floating-point results with plain QCOMPARE. For float and double that comparison is fuzzy, so a stored coefficient that is off by a few units in the last place still passes. These tests mean "exactly this value", and they should fail on any difference.

In geometryRunStoresCoefficients, each stored coefficient is compared with static_cast<float>(expected[k]) from geometryCoefficients. In inputsAreCopiedAtLoad, GetCoefficient(1) after the resumed run is compared with the earlier value `first`. Both checks are meant to show that the model keeps exactly what the calculation produced. QTest's float overload uses fuzzy, relative comparison, so it would also accept a value that was rounded differently or recomputed along another path. It compares zero only fuzzily, but the existing check on GetCoefficient(0) == 0.0f stays as it is.

I want one small helper, in a header shared across the test suites, that wraps a value so QCOMPARE compares bits and still prints readable numbers when it fails. A bare QVERIFY(a == b) would lose that printout. The data-file, geometry, age and number-text tests use the same helper. Under bitwise comparison, -0 and +0 probably count as different and a NaN matches itself; that is acceptable for these checks.